Every composed picture (3:4) is enlarged to the 240 x 320 screen by QPainter's smooth scaling. For a picture this tall, the painter hands the work to its thread pool, so the pool is woken twice per frame just to resample. I want the enlargement, and the downscaling of the blend halves, done on the calling thread alone. It should allocate nothing per picture and look the same as today, matching the painter's smooth scaling to within rounding, so the live view stops paying for those wakeups.

Today the header offers `paintScaled(QPainter&, picture, target)`, which fills a rect with the picture enlarged by the painter's bilinear code. The comment calls that code vectorised, which it is. But for a picture as tall as ours the painter splits the work across its thread pool, and with two scalings a frame that means waking the pool twice per frame. The resampling itself is cheap. The cost is the handoff. So I'm dropping `paintScaled` and the `QPainter` forward declaration and adding a small resampler object that owns its own tables.

The resampler works separably. For each axis it precomputes the first source index and a 0..256 weight, taken from the destination pixel centre in 1/256 pixels. The edges clamp to their outermost pixels. When a source size is below 2, the weight is 0 and there is no neighbour step. The tables, row buffers, neighbour gather arrays and per-byte x weights are rebuilt only when the source or destination size changes, so a steady stream of frames allocates nothing. Each row is gathered into left and right neighbours and mixed bytewise in 16-bit lanes, which the compiler can vectorise. Then pairs of rows are mixed by the y weight. 255·256 fits in 16 bits and shifts back to 255, so opaque alpha stays opaque. Only 32-bit images are accepted; anything else returns untouched.

The `Composer` keeps one instance for reducing the blend. The main window keeps one, together with a screen-sized image made once. The test helper `onScreen` switches over, and no `QPainter` include is needed in the implementation any more. The test should compare against `QPainter` with SmoothPixmapTransform, within 2 per channel, on a ramp-and-square pattern. It should cover every size pair the screen uses plus a same-size case. It should also confirm that running again after a different size gives an identical picture, which pins down the table rebuild.